Pressing F1 in the graph control opens Graph.html from the executable's folder. In an installed copy the program's shipped files live elsewhere, under share/kiv/, so the help cannot be found. F1 should open the help from wherever the program keeps its other shipped files, in the build and when installed.

Today CGraphCtrl::OnKeyDown builds the help path from QCoreApplication::applicationDirPath(). When no application instance exists, it falls back to QDir::currentPath(). That matches a build, where Graph.html sits next to the binary. An installation puts the binary in one place and the shipped files in share/kiv/, so the URL points at a file that is not there. The project already has ProgramFolder() in platform/system.h, which names the folder holding the program's shipped files. I use it here rather than adding a second, local rule that would drift from it. The existing comment says the help lives next to the program, and in an installation ProgramFolder() is not that place.

ProgramFolder() returns a std::string. I turn it into a QString with QFile::decodeName so that a path in the local 8-bit encoding survives non-ASCII folder names, and I include QFile. The current-path fallback goes away. I still need to check that ProgramFolder() gives something sensible when there is no QCoreApplication. A test could check that the URL for F1 resolves to ProgramFolder()/Graph.html.